Several test fixtures each make their own temporary directory with mkdtemp under a hard-coded /tmp pattern, write and read files with ad-hoc fstream code, and remove the directory by hand in TearDown or at the end of the test. If a test returns early, the directory is left behind. The tests need one shared way to get a scratch directory that always cleans up after itself, and shared file read/write helpers.

In the end-to-end fixture, SetUp fills a char array with "/tmp/five-e2e-XXXXXX", calls mkdtemp, and builds server_dir_ and client_dir_ from root_. TearDown ends with fs::remove_all(root_). The same file also defines its own write_file and read_file in an anonymous namespace using ofstream and istreambuf_iterator. The client window test and the startup status test repeat the mkdtemp-then-remove_all pattern. When a test stops early with an ASSERT, its directory is probably never removed, and hard-coding /tmp ignores the system's temp location. I want one RAII temp-directory type in test_support, plus read_file and write_file there, so every fixture gets the same cleanup.

In GameWorld I make root_dir_ a member built with the "five-e2e" prefix. root_ becomes root_dir_.path().string(), and the manual remove_all goes away. The using-declarations keep the existing read_file and write_file call sites working. Member destruction runs after TearDown, so the directory stays until players_, server_ and x_ are reset. That ordering matters because the server and clients run out of that directory. The header needs a comment saying the directory is removed after TearDown. The client tests switch to .path() the same way. A good check is that a fixture which fails partway through leaves no directory behind.